A profile write can currently add lines of its own to the file. If the section, key or value holds a line break, or the key holds "=", or the section holds "]", the written entry can split into extra keys or sections that the caller never asked for. Such writes should instead fail with the usual "Unable to write to <path>" error and leave the file exactly as it was, on every platform implementation.

Today WriteString is a pure virtual on the profile interface, and each implementation does the write directly. ProfileWin32 passes the strings to WritePrivateProfileStringW, and IniProfile edits the bytes itself. Neither one checks the content. A "\r" or "\n" anywhere becomes a new line, a "=" in the key moves the split point, and a "]" in the section ends the header early. The documented failure path already exists: throw std::runtime_error("Unable to write to " + path). So the natural move is to reject these inputs through that same message.

I could add the check to each implementation, but the rule must be identical everywhere, and the conformance suite runs against every implementation anyway. So I make WriteString a non-virtual member of the base class. It checks section, key and value, throws before any implementation is reached, and then forwards to a new protected pure virtual WriteValue. IniProfile and ProfileWin32 rename their overrides to WriteValue and move them under protected. Callers probably keep working unchanged, since the name still resolves to the base method, but any direct calls on the concrete types still need a look. The rules are deliberately narrow. A lone "\r" or "\n" counts as a break, while "=" is allowed in the value and "]" is allowed in the key. The test should cover each case: a break in each field, "=" in the key, and "]" in the section, including a trailing newline in the section name. For each one it should check the exact error message and that the file is byte-for-byte what it was before.